The hostile-text suite already checks that requisitions and settlements save, and that line cells refuse hostile input on both SQLite and PostgreSQL. It never audits a document or takes the audit back while a hostile user name is logged in. Those paths copy text on: the auditor's name, the document number, remarks, and for settlements the order number and plate into ledger rows and voucher summaries. I want coverage showing that every hostile text reaches those places byte for byte, and that un-auditing cleanly restores the document's state.

Today the hostile fixtures open documents through one shared system object, so the logged-in user is always the test default. Every name the document stamps, such as the requisition's filler and auditor or the settlement's maker and auditor, is therefore plain. The audit step is probably where text gets concatenated into SQL or summaries: requisitions post 单据编号 and 备注 into JxcGoodsList, and settlements write gl_accvouch rows whose 摘要 combines a label with the order number and plate. None of that is exercised with hostile strings, so a quoting or truncation bug there would go unnoticed on either engine.

First I need a way to act as a different user. I'll add a helper on HostileDocumentTest that builds a fresh platform::SystemObject over the same Db() and dialogs_, with host::LoginInfo carrying the given user, test::kTestLoginDate and the work folder. That requires the support/test_host.h include and <memory> for unique_ptr. Building a new system object per iteration is simpler than changing the shared one, and it keeps the other tests untouched.

For requisitions, I loop over every second hostile text and log in as texts[n]. Then I init, save via SaveRequisition, and check that 仓库填单 matches forms::Trim(texts[n]). The filler is probably trimmed on save, so the expectation has to allow for that. After Check, 仓库审核 should equal the untrimmed text. For each of 单据编号 and 备注, the value posted to JxcGoodsList for this progid and 单据ID should equal what JXCDJ stores. Comparing against the stored value, not the raw text, keeps the test independent of how saving normalises the number or remark. UnCheck should return smark to "01".

For settlements, each iteration first writes TextFor(texts, n, 5) into the order's 工单号码 and TextFor(texts, n, 6) into the vehicle's 车牌号, so the voucher summaries pick up hostile text. After saving as the hostile user, 制单人 should hold texts[n]. After Check, 审核人 should hold it too. Then I look at the gl_accvouch rows linked by 前置单据 and 前置单据ID. Their 出纳编号 should match the stored 单据编号, and 制单 should be the user. The min and max of 摘要 should be "收款单[order plate]" and "汽修单[order plate]"; that relies on those two prefixes sorting in that order, which I still need to confirm holds byte-wise on both engines. After UnCheck, smark should be "01" and 审核人 empty.

Edge cases are the point here. Texts that are empty or all whitespace, that contain quotes or brackets, or that hold multibyte or invalid sequences all flow through the login name and the summaries. Comparing with SameBytes rather than EXPECT_EQ catches silent re-encoding. Stepping by two keeps the run time bounded while still covering both halves of the table through the TextFor offsets.

The tests should pin down three things. Audit and un-audit succeed for every sampled text. Every copied field is byte-identical to its source. No failures reach the sink along the way, so each test ends with Failures() empty. If a text makes Check fail, the ASSERT message carries n and the failures, which points straight at the offending input.